When the line is bad, the fax receiver abandons calls that T.30 says it should recover. It treats a training check the modem never connected to as the end of the call. Under error correction, it has no answer when a caller that missed the CFR repeats its DCS. Both cases should be recovered so that the page still arrives whole.

Today take_dcs and receive_training live in an anonymous namespace in the Class 1 receive source. Training has only passed, failed and no_connect, and no_connect covers two cases: the modem not connecting for the check, and the call really being over. So a missed check ends the call instead of waiting for the caller's repeated DCS. The error-corrected page loop, in another file, can't retrain at all, because it can't reach either function. I'll move both into class1_rx and declare them in this shared header. I'll also split Training with a new missed value, so the negotiation can tell "listen for the DCS again" apart from "hang up". Sharing the existing functions is better than copying the DCS parsing and TCF check into the page loop.

A repeated DCS inside a page has to count against failed_trainings_left, so a caller that never takes the CFR can't keep the page open forever. Its comment needs widening to say so. After a passed retraining, the blocks already kept must stay. The tests should pin down three things: a missed check (silence and +FCERROR) ends in one DIS and one CFR; a DCS repeated under error correction is answered; and the page arrives whole in each case.